On Windows with a UTF-8 console, messages that print a command-line file name show garbage for Japanese (or any non-ASCII) names. The names arrive in the system's ANSI code page, not UTF-8, and are printed unchanged. A Shift_JIS name with a '\' trail byte is also treated as plain single-byte text. Names should print correctly, and path handling should still respect double-byte characters.

Right now ConsoleLocale only records the console's code page and the message language. print_message copies a string argument, cut to 127 bytes, straight into printf. console_names_are_double_byte is true only for ConsoleLanguage::kJapanese. On Windows a console switched to 65001 does not change GetACP(), so argv still holds code page 932 bytes. Those bytes go out unconverted. And the rule that a '\' can be the second byte of a character is dropped exactly when the console is UTF-8. I can't just reuse code_page, because it describes the output, not the names. So the locale gets a separate names_code_page: GetACP() on Windows, and the locale's own page on POSIX, where names already match the output.

The header gets names_to_utf8, which turns the text into wide characters and then into UTF-8 one character at a time. A surrogate pair counts as one character. The output is cut between characters, never inside a UTF-8 sequence. If the conversion fails, the text is copied and the function returns false. On POSIX it only copies. print_message converts only for UTF-8 output whose names page isn't 65001. The converted buffer needs three bytes per input byte. set_console_language takes the page as a defaulted parameter, so existing callers keep working. Tests should check that kJapaneseUtf8 with page 932 counts as double-byte and kEnglish does not. They should also check "表ソ.bmp" converting and cutting cleanly at 6 bytes, and a 1252 "café".